Recurring field values such as thread IDs are shared across records and found by hash. Confirming a match still reads the stored string's characters from elsewhere in memory, even for very short values. I want that lookup made cheaper for short values without any risk of a record getting another value's text. That includes values that differ only in length, by an embedded NUL, or in their last character. It must hold for both UTF-8 and UTF-16 input.

Today `holds` compares lengths and then walks every character of the stored QString against the view. For a value of at most eight bytes, the hash is those bytes mixed reversibly. So once the hashes match, equal lengths already imply equal contents. I plan to return early in that case, but only when the value's byte size fits in a quint64 and size_t is 64-bit, so that the hash keeps all the bits. Longer values and narrower platforms keep the full comparison. Comparing lengths first still matters. With zero padding, "a" and "a" followed by a NUL could mix to the same hash, so the length check is what separates them.

The test has to attack exactly this shortcut. I build every one- and two-character value over a small alphabet that includes a NUL and the neighbouring characters backtick, a, b and c. I add two longer stems, "12345678" and "module/name/", each with every last character. In UTF-16 the short values fall under the eight-byte limit and the stems go past it, and in UTF-8 the same holds. Each value appears twice as a TID, so the second round is served from the shared store. The test parses both encodings and checks that the record count is exactly twice the number of values. It also checks that each record's threadID equals the value it was written with.